A C++ exception that escapes and a signal-level fault are each recorded as "the crash", but they don't know about each other. If one thread is writing the terminate-handler record while another thread faults, the second thread records its own crash and can end the process halfway through the first record. We should record only the first crash of a run, whichever kind it is. Any other thread that crashes meanwhile should wait until that record is whole and the process ends by it. The abort that follows an escaping exception should still be recorded.

Right now ZIRCRSExceptionRecordFatal serialises fatal records through its own atomic flag, gFatalRecordInProgress. The FatalRecordTurn guard spins on it with short nanosleeps. That guard only orders exception records against each other. The signal handler has a separate claim, gRecordingThread, and it is the only thing that coordinates faults. So if a terminate handler is writing "exception.clsrecord" when another thread segfaults, the signal handler finds its claim free. It takes the claim, records a second crash, and hands the signal back. The process can die with a torn exception record and a fault report that is not the real cause.

What's needed is one claim per run that both paths take. The crash-time record module offers it, and the signal handler already moves to it. In this file I split the writing out of ZIRCRSExceptionRecordFatal into writeFatalRecord, which assumes the caller already holds the claim. A small claimCrash helper maps the three claim outcomes:
- Taken means go ahead.
- Held by another thread means log the holder, wait for it with ZIRCRSCrashTimeWaitForClaimHolder, and don't record.
- Held while this same thread is recording means an exception escaped the recorder itself, so log an error and don't record.

I'm deliberately not keeping the spin-and-wait turn for exception records. Waiting for a turn and then writing a second record is exactly the duplicate we want to avoid.

The two callers use the claim differently. ZIRCRSExceptionRecordFatal reports an Objective-C exception while the process keeps running, so it takes the claim, writes, and gives the claim back with ZIRCRSCrashTimeClaimRelease. A later real crash can then still be recorded. The terminate handler is different because the process ends after it. It takes the claim before ZIRCRSCatchAndRecordActiveException, and afterwards calls ZIRCRSCrashTimeClaimEnding instead of releasing. That keeps other threads' faults waiting while the previous terminate handler runs and the abort happens. It should probably also let the SIGABRT that follows be recorded on this thread rather than be treated as a fault inside the recorder. I still need to check that ZIRCRSCrashTimeClaim returns Taken, not HeldWhileRecording, for the holder thread once the claim is in the ending state. If the claim is not won, the terminate handler still calls the previous handler and aborts; it only skips the record. recordException, used while unwinding the active exception, goes through writeFatalRecord, because the claim is already held at that point.

There are edge cases to think through. The context may not be initialised. ZIRCRSExceptionRecordFatal checks that before claiming, so an uninitialised run never takes or waits on the claim. writeFatalRecord checks it again, which is harmless. The terminate handler's earlier paths ("no active exception", invalid pointer) still take no claim. I have to be careful never to leave the claim held on a return path of the Objective-C entry. Every path after a successful claim now reaches the release. The waiting path must not allocate or lock either, since the terminate handler may run with the heap exhausted. The wait is provided by the crash-time module, and I should check that it holds to this.

Other places need to follow. The header comments for ZIRCRSExceptionRecordFatal and ZIRCRSTerminateHandler should describe the shared claim, the release in the first and the kept claim in the second. The signal handler documentation should say that faults and escaping exceptions share one claim. The signal handler's fixed one-second wait after the holder finishes has to account for a terminate handler that has not yet ended the process. The <atomic> include is no longer needed here.

Tests should pin down the following:
- A fault on a second thread while the terminate handler records waits, and the process ends by the exception with one whole record.
- An Objective-C fatal report releases the claim, so a later fault is still recorded.
- An Objective-C report while another thread holds the claim writes nothing.
- The abort after an escaping exception is recorded.
- An exception escaping during a recording logs the error and writes no second record.